A stranger can flood the host's control port with Hellos that belong to another protocol (a different protocol byte in the header), and the host log grows with that traffic. On a long-running host this fills disks and buries the lines that matter. I want log output during such a flood to stay small, with periodic notice of how many messages were held back, while a real viewer joining in the middle of it is still logged exactly once.

Today Control logs viewer events with plain GLW_INFO and GLW_WARN. Every join, every drop through drop_viewer, and every "keeps losing frames" throttle notice writes a line unconditionally. The rejection path for foreign Hellos probably does the same once per datagram, though I still need to check where that line is written. A sender varying its source port defeats any per-address throttle, so the limit has to be on the log sites themselves. I'll move these sites to a time-windowed limited log that takes the current time and an allowance. The allowance is MAX_VIEWERS, because a legitimate burst of joins or drops never exceeds the slot count. When lines are suppressed, it emits a summary saying how many more came in the last second. I'm choosing this over lowering the messages to debug because operators do want to see joins. drop_viewer has no clock today, so it gains a now parameter, and its Bye caller in on_sealed passes it through.

The test should flood foreign Hellos at 2000 a second for ten seconds. It should rotate source ports on 127.0.0.2 and run a real join at the five-second mark. The flood gets its own time origin, well away from other tests, so leftover window state can't leak in. It should assert three things. Total log bytes, counting about 40 extra per line for the writer's time and thread columns, stay within 4096. The join line for 127.0.0.1:41000 appears once. The suppression summary appears at least nine times.